Looking up an instrument's full name from its short extension name copies and sorts every instrument name on each call, just to pick one when several names share a short name. The lookup should give the same answer (the least matching name, whatever the table's order) without that per-call copy and sort.

Today getVSTiNameFromVSTiExtensionName returns pseudo-instrument names unchanged. Otherwise it copies tables.parameterLists.keys() into a list, sorts it with std::sort, and returns the first name whose getVSTiExtensionNameFromVSTiName equals the short name. The sort only serves to make the answer deterministic when several full names shorten to the same string. That means an allocation and an O(n log n) sort on every call, and it is the only reason the file needs algorithm. I can get the same result in one pass over the table's const iterators. I keep the least matching key seen so far, and I test `it.key() < found` before computing the short name, so keys that cannot win skip that work.

One edge case is an empty key, which an empty short name can match. So I use a null QString as the "nothing yet" marker rather than an empty one, and return a plain QString() when nothing matches. A test should give two full names that share a short name, inserted in either order, and expect the lesser one back. It should also check that an unknown short name yields an empty result.